The regression value table prints each row's value by evaluating the fitted model at the extended real nearest to the row's x, formatted to the chosen digit count. That can show digits that are not actually right, for example where x is typed as something like π/4, or where the value is near 0 or near a cancellation. Each row should show the model at the row's x itself, with only the digits its bound makes certain. It should show 0 only where the value lies below every number shown. Where the model has no value there (a·x^b with b < 0 at x = 0), the row should show " ---".

Today the row closure in RegrValueTableRows computes FormatTerm(digits, EvaluateRegression(fit, x.nearest())). So x is first rounded to an extended real, the model is evaluated in floating point, and the result is printed to `digits` digits regardless of how many of them are right. The x column is already honest, since it uses the exact rational where there is one. The value column can claim digits it has not earned, and at a pole of the power model it prints whatever the floating-point evaluation gives.

My plan is to enclose the model's value in a WideInterval at a given precision and read off certain digits with CertainDigitsOf, using FormatTerm's layout. RegrModelAt builds that enclosure through WideOperations. It takes x's own enclosure. Where the fit ran exactly (origin, linear, polynomial), it uses the exact rational coefficients. Otherwise it takes the extended-real coefficients as points, in EvaluateRegression's form: the centred polynomial less the dropped terms, the power model via exp(ln a + b·ln|x/x0|), the exponential, and the logarithmic. The bound therefore covers evaluation and x, not the fit's own rounding. The header comment needs to say so.

The power model has the tricky cases. If the base is exactly 0, it gives 0 when b > 0 and a Domain failure when b < 0, which is the pole. If the base has one sign, I take the magnitude, and for a negative base the result is negated when SignedPower(-1, b) is negative. If the base straddles 0 and b > 0, the value lies within ±a·|farther end|^b. If it straddles 0 and b < 0, a pole may lie inside, so I report Undecided. When b is 0 the value is just e^(ln a).

For precision I use EncloseGrowing. Its `enough` accepts a point, and it accepts an interval whose certain digits reach `digits`. It rejects any other interval that is non-finite or holds 0, so that more bits are tried. At the most bits, ZeroBeyondShown turns an enclosure around 0 into a 0. I run GrowingFirstBits first, so that cheap rows stay cheap. If that is not accepted and there is a value or the failure is only Undecided, an exact fit at a rational x falls back to the exact value (RegrExactValueAt), which settles ties and true zeros. Only after that comes the full growing run. A CalcFailure from out-of-range bounds gives the no-value text. The text helper returns 0 for zero, the exact digits for a point, and nothing when no digit is certain or the enclosure still holds 0.

I considered making the first step merely re-run EvaluateRegression with a check. An interval is the only thing that actually tells me which digits are certain, and the shared growing machinery already exists for other tables. The GrowingSteps split of EncloseGrowing, needed elsewhere for short worker steps, leaves EncloseGrowing's result the same, so calling it here is fine.

Tests should pin down several cases. A linear or polynomial exact fit at rational x should print the exact value, including 0 at a root. A power fit with b < 0 should give " ---" at x = 0. A row at an x typed as π/4 should show only certain digits. A near-zero value should show 0 only when it falls below every number shown. The nonlinear models should match EvaluateRegression wherever its digits are certain.